The deep-scan preview test checks that a 3000 × 2000 camera JPEG shows its 160 × 107 EXIF thumbnail, but it never checks how much of the 2.5 MiB file gets read to produce it. If the preview path started pulling in the whole file again, the thumbnail would still come out the same size and nothing would fail. The test should also pin down that previewing the picture reads only a small head of the file.

Today the test in `LiveFilesOfADeepScan` decodes `IMG_0001.JPG` through `KXUIController::GetNSImageByFildNode` and `kit::ImageDecoder::ImageOf` and asserts only that the result is 160 × 107. That size proves the EXIF thumbnail was used. It says nothing about I/O. The thumbnail sits in the file's first 64 KiB, and the preview is supposed to read only that window via ReadSmallJPG. A regression that reads the whole 2.5 MiB and then extracts the thumbnail would pass unnoticed. I want the test to measure bytes actually read. Instrumenting the reader or adding a counter hook into production code would be more invasive. On Linux, `/proc/self/io` already exposes `rchar`, the total bytes the process has requested through read-family calls, so I can add a small helper that parses it.

I take the count before and after the decode and assert the difference is at least 65536 and under 2 × 65536. The lower bound confirms the window was read. The upper bound leaves slack for incidental reads: reading `/proc/self/io` itself through `testsupport::ReadFile`, and probably a FAT sector or directory lookup. It still falls far below the full file size. The helper returns 0 if `rchar:` is missing, which would fail the lower bound rather than pass silently. The counter is process-wide, so any concurrent reads by other threads during the decode could inflate it. That probably isn't an issue here, but it is worth keeping in mind.